The chart's value marks get cut off and covered. When a series shows its marks, the box over the highest point rises above the plot frame and runs into the title. The marks of one series can also vanish under the lines and pointers of series drawn after it. On top of that, the chart tells its window to repaint on every single change, even when a repaint is already pending. The wanted outcome has three parts. Every mark box stays inside the plot. Marks are painted over all series lines. The window hears once per batch of changes between two drawings, and no change is ever missed.

The drawing tests pin down three behaviours. The first is invalidation. Today the test adds a point and sets a colour after a drawing, and expects two invalidations, one per change. That means the model calls the invalidation handler on every change, whether or not the chart already needs drawing. I want the window to hear only of the first change after a drawing. A change before the first drawing, when `NeedsDrawing()` is already true, tells the window nothing. A point and a colour change between two drawings count as one invalidation. After the next `Draw()`, a new point counts again. The widget side has to be checked too: a second point that reaches a chart already needing drawing must still end in a redraw. Series and axis tests that relied on counting every change will have to draw first.

The second is the vertical room for marks. The automatic range is widened today for pointers only, so a raised mark box over the top value pokes out above the plot's top line. The axis has to reserve room at the top for the arrow plus a box of one line of text with its frame. It should take whichever of the pointer's needs and the mark's needs is larger, not their sum. The box height depends on the text height, so the margin step needs the canvas. That is why the range tests now hand it a fake canvas. The mark drawing code should probably share one function for the box height and rectangle with the margin code, so the two cannot disagree.

The edge cases matter. Hidden marks reserve nothing. Visible marks on a series without points reserve nothing either. A horizontal axis is untouched by marks, and an axis with a fixed top keeps its top. A zero range is still left alone.

The third is paint order. Marks are probably drawn right after each series' own line. If so, a later series' line or pointer paints over an earlier series' mark. I would rather draw every series' lines and pointers first, then all marks in a second pass. Marks must still escape the plot clip, which the existing clip test already checks. Leaving each mark inside its own series step and just raising it later would not fix overlap between series.

For tests, I show the marks of the first slit and draw. I collect the rectangles filled with 0x80FFFF and expect exactly two. For the point (10, 5), the box bottom should sit 7 pixels above its screen y, the arrow being 8 pixels long. The box top should lie strictly below `Layout().Plot.Top`. For the order, I make the fifth slit's pointer visible. Its rectangle in the series colour must come before the mark box in the drawn items.